The class library's wrapper tests build their own hidden parent and child control, and the brush list and colour button tests each build theirs in a different way. Three copies of the same window setup drift apart. The wrapper file also tests the list view and off-screen context directly, and the brush list and colour button already exercise both through real drawing. I want one shared way to put a control in a hidden window. The wrapper file should keep only what the wrappers' users never reach: combo and list boxes read past their last item, and the colour dialog's flags and answer.

Today this file has a local ControlFixture. It calls InitCommonControlsEx for the list view classes, creates a 400 by 300 STATIC popup as parent, and puts a 300 by 200 child of the requested class in it with id 1. Four tests use it or sit beside it. The CListCtrl test inserts two columns and three rows, sets data and sub-item text, checks that the second column's bounds start at 80 on the label's row, and checks that deleting row 0 shifts the data. The combo and list box test reads item 1 and then item 2 of two items. The colour dialog test drives DoModal. The CKeshMemDC test fills a clipped cell off-screen and checks that only the clip box lands on the target when the buffer goes away.

The brush list test has its own ListWindow that makes a subclassed STATIC parent and a report view and shows it without activating. The colour button test has a ButtonWindow with a Capture that fills the picture and sends WM_PRINT. These are three hand-rolled parents with different sizes, ids and show logic. That duplication is what I want gone. I am moving it into one shared helper that takes the class name, style, width and height and exposes the control. The brush list and button tests then derive from it or construct it, and they read their pictures through a print call on the picture instead of a local capture.

Once those tests stand on the shared window, the direct CListCtrl and CKeshMemDC tests here repeat work. The brush list already reads texts through GetItemText and locates swatches through GetSubItemRect, and it checks what the list actually paints, which says more than column offsets do. The off-screen context is meant to be covered by the colour button's drawing, so I still need to confirm that the button's paint path really goes through CKeshMemDC before I drop that test. If it doesn't, the clip-box copy loses its only check. I could keep both tests and only switch them to the helper, but that keeps two places asserting the same behaviour. The file's header should then say plainly what it covers and where the rest is checked.

The combo and list box part is the behaviour no user of the wrappers reaches: asking for the text of an index past the last item. The wrapper must clear the string rather than leave it alone. I seed the past-end strings with "前" so a wrapper that returns without touching the string fails. I am putting both controls through the same two strings, including the long Japanese one, in one loop. The in-range reads of index 1 must give "画地No" for both, and the past-end reads of index 2 must leave both strings empty.

I still need to check whether the shared helper's parent reflects notifications and WM_DRAWITEM, since the old brush list and button parents were subclassed CWnds for that reason. The owner-drawn button and the list's custom draw depend on it. The helper probably also has to call InitCommonControlsEx itself now that this file no longer does. I am dropping the afxcmn.h include here, so I should confirm that afxdlgs.h still brings in CComboBox and CListBox. The colour dialog test stays as it is.

The test here should pin three things: both controls return the right text for the last item, both hand back an empty string past it even after holding text, and OK versus Cancel decides what GetColor gives.